On a short screen, the assignment insert/modify dialog grows taller than the display, so its buttons end up off-screen and the user cannot confirm or cancel. The page content should scroll when space runs out, while the buttons always stay visible below it.

Right now TFormIncaricoInsMod puts m_pagine, the stack with the single and the multiple page, straight into the dialog's QVBoxLayout, and AggiungiPulsanti adds the buttons below it. The dialog's height is therefore the page's full height plus the buttons. The page not being shown is already set to Ignored so it does not count toward the size. On a low-resolution display the shown page alone can be taller than the screen, and the buttons are pushed out of reach.

I'll wrap m_pagine in the AreaScorrevole helper from shell/ui/Schermo.h, the same one the print-options form now uses for its annex group. Only the page scrolls, and the buttons stay outside the scroll area. I'll name it "AreaPagine" so tests can find it. The Ignored size policy on the hidden page still has to hold inside the scroll area. The existing tab order between m_incaricati and m_resp should stay the same. A test should find AreaPagine and check that the buttons stay visible when the dialog is squeezed short. It is still unclear whether the print form's AdattaAlloSchermo call also belongs in this dialog's constructor, and I need to check that.